Code that returns std::expected repeats the same boilerplate everywhere: call something, check it, forward the error with std::unexpected, then dereference the value. In UpdateFlow::check_and_download this happens twice before the real work starts, and the noise hides the logic. The error paths should read as one short line each, with behaviour unchanged.

Right now check_and_download calls seams_.make_updater(), checks it, and returns std::unexpected(updater.error()) on failure. It does the same with updater->check(), and only then looks at whether the inner optional holds a record, which makes for the awkward **found. The same pattern appears across the drive and update code, and the project is moving to a shared early-return macro in core/runtime/try.hpp. So here I include that header and unwrap both calls with TN_TRY. That gives a plain Updater value and an optional found, so the record becomes *found and the later download call uses updater.download instead of updater->download.

Making the type explicit as Updater documents what make_updater yields. For found, auto is fine. I leave the try/catch around download alone, because the package expected is assigned inside a try block and a macro return from inside a lambda would be wrong there. The cases that matter: a make_updater failure and a check failure must still come back as the same UpdateError, and an empty check result must still return Found{}. Existing tests for those paths should pass unchanged.